The Floyd test for an isolated node with a zero sum calls the "menRécupTracés" menu and ignores what it returns. If trace recovery declines or fails, the predecessor checks run against stale data. The test should make sure recovery actually completes before checking predecessors.

Right now the test runs "menSomChem", asserts Issue::Faite, checks V(1, 4) and the NoeudVal.dat contents, then calls s.Menu("menRécupTracés") and drops the result. After that it checks MatPredecesseurs(1, 4) and TraceChemin. The recovery step probably needs some prior state or mode, likely what "menUneFois" sets up. Without it, recovery may not complete, and the predecessor expectations would pass or fail by accident. That makes the test unreliable.

I'll call s.Menu("menUneFois") first. Then I'll turn the recovery call into ASSERT_EQ against Issue::Faite, so a failure stops the test with a clear message instead of cascading into confusing predecessor mismatches. I leave the predecessor expectations as they are. For an unreachable pair, Pred equals i and Valeur is 0, and TraceChemin(1, 4) is empty. I should check whether other tests call "menRécupTracés" the same way and need the same setup.